In batch filtering of a gray image through the narrow half spectrum, with no spectrum pictures wanted, the final inverse still runs the whole forward transform, including its column pass, and then a separate inverse column pass over the same planes. The spectrum between the two is never looked at, so each block of columns is read and written twice for nothing. The filtered image should come out with the same bits, but with that extra column pass over memory gone.

In MakeFinalImage the narrow-half gray branch calls plan.InverseRealHalfRows on pReGray and pImGray. It either writes rows straight into the frame through CFrameRowWriter or copies them into a whole real plane when bIntoFrame is false. That call assumes the planes hold a finished half spectrum. The forward side can now stop after its row pass: when the half spectrum is on and pictures are off, TransformFrameIntoSpares leaves the planes holding the rows' output and sets bGrayColumnsPending. For such planes the inverse has to use C2DFFT::FilterRealHalfRows, which runs the forward and inverse column passes as one and applies the gain along the way. For completed planes it has to stay InverseRealHalfRows.

Both sinks need the same choice, so I am putting it in one small invertHalf lambda that checks pStep->bGrayColumnsPending and passes through the sink and pGain. The two call sites then differ only in their sink. I am not completing the columns here with CompleteGrayColumns, because that would bring back the double pass this work is meant to remove. Anything else that reads the planes, such as spectrum edits or pictures, still has to complete them first, and those readers still need checking. A test should confirm that the filtered output is bit-identical on both paths, whether it goes into the frame or into a whole plane, with and without a gain.